The number formatting helpers can show a value as fixed, general or round-trip text. They cannot show the two picture styles that table columns need. One is thousands grouped with commas and up to a given number of decimals, with trailing zeros dropped: 12,345.5. The other is scientific notation with one integer digit, a minimum and maximum number of decimals, and an "E" exponent: 1.5E5 or 2.0E-4. Without these, such values cannot be displayed the way users expect.

Today the file builds its output on a few primitives, FormatFixed and FormatGeneral, and trims trailing zeros through DropTrailingZeros. I want to reuse those rather than rely on printf's grouping flag or std::locale grouping. Those depend on the locale, and the pictures "#,##0.###" and "#.0##E-0" always use a comma separator and a fixed exponent form. For grouping, I format the absolute value with FormatFixed at maxDecimals, split at the point, trim the fraction, and insert a comma every three digits from the right. FormatFixed probably keeps a leading "0" for values below one, which gives the picture its single integer digit. If the fixed text holds anything other than digits and a point, as it would for infinity or NaN, I fall back to FormatGeneral at 15 digits.

For the sign, a small negative value that rounds to nothing must print "0", not "-0". So I add the minus only when the integer digits are not all zero or some fraction is left. For scientific, I let snprintf with %.*Le do the rounding, including a carry into the next power of ten. I then collect the mantissa digits and parse the exponent with atoi. Trimming trailing zeros stops at minDecimals, and std::to_string writes the exponent with no plus sign and no leading zeros. Non-finite values again go to FormatGeneral.

Tests should check 12345.5 as "12,345.5", group boundaries at 999 and 1000, the "-0" case, and 150000 as "1.5E5". With minDecimals 1, 0.0002 should give "2.0E-4", and a carry like 9.9996 with three decimals should give "1.0E1". Infinity should be covered in both functions. The header needs matching declarations.